The canvas tools (painting, selecting, moving, floating pastes) treat the window and the picture as one object. They read and write pixels and the selection through the window, and the undo step for a stroke is saved as a side effect of the main window's redraw routine. That leaves no clear owner for a change. What is wanted: the tools change the picture's own pixels and selection, the window that shows it only redraws, and each finished stroke ends as an undo step recorded on the picture itself, under the current action's name. Behaviour on screen should stay as it is.

Today CanvasTools holds a single fImage reference and uses it for everything. It builds paint_ from that reference's paintBits() and BitsRegion. It reads the selection through it. It also calls the screen-side operations on it: UpdateImage, UpdatePictureRect, KeyboardStep, StartTimer/StopTimer, setCanvasPointer. The undo step comes from commit. That function points ActiveImage() at the reference and calls m->Update(OnlyPan, saveundo). Update calls SaveUndoBits on the active window and sets its Changed flag. So whether the step is recorded depends on the active-window pointer and on a redraw routine, not on the document the tool edited.

fImage already exposes document(), and the commands are moving to the same split. Update is becoming showChange (redraw only) followed by a recordStep on the document. applyToDocument now takes a Document and finds its window with fImage::showing. The tools should follow the same rule. I'll construct CanvasTools from the window and keep two members: window_ for the window and doc_ bound to window.document(). paint_ is built from doc_.paintBits() and doc_.BitsRegion. In the header, doc_ must be declared before paint_, because the initializer list depends on that order. Every call that touches pixels or the selection stays on doc_. Every call that redraws, runs the outline timer, moves by keyboard or sets the pointer goes to window_. That includes the select and move paths in the other tool source.

For commit I could keep passing saveundo through Update, since ActiveImage() is set to the same window just before. But that keeps the step hidden behind a global pointer and a redraw. Instead commit still sets ActiveImage() = &window_ and runs m->Update(OnlyPan, false) inside step, so the window and pan view redraw as before. Then, if saveundo is set, it calls doc_.recordStep(LastActionName()) directly. The step is named after the last action, like the commands' steps. stampCopy passes SaveUndoOnNudge() into commit exactly as before, so only the recording path changes, not the decision.

Edge cases need care. floatingStep compares mainHost()->currentDocument() with the tool's object. That pointer is a window, so the comparison must use &window_, not the Document. KeyUp crops doc_.BitsRegion but redraws through window_. handOverSelection reads the document's selection and starts or stops the window's timer. Before, Update also set Changed = true. I still need to check that recordStep marks the document as changed, or the close prompt will stop asking after a stroke.

Because recordStep runs outside step, any error from it surfaces differently than the old SaveUndoBits inside step. That is probably fine, but I'll check how recordStep reports failure. Nothing should call the old one-argument constructor with a Document. The constructor signature stays fImage&, so callers compile unchanged.

A test should check four things. First, a committed stroke with saveundo adds exactly one undo step to the window's document, named by LastActionName(). Second, a commit without saveundo adds none. Third, Update called with saveundo false records nothing. Fourth, a floating paste only steps when its window is current, and the key-up crop changes the document's selection and redraws the window.